A new user of the command line tool gets stuck in a few places. `read -o` with a path that cannot be written reads the whole module first and only then fails. `diff` prints nothing when the file matches the module, so success looks like nothing happened. `speed --pc-follows` does not say that later commands still need `--baud` with the new speed. These outcomes should be clear at once.

Right now `Read` calls `s.Start(true)` and `ReadFromModule` before it looks at the output path. A bad path, such as a folder that does not exist, is only caught after a slow bus read, and that read is thrown away. I'll run `CheckWritable(output)` at the very start, and only when `output` is non-empty, because stdout needs no check. It returns `s.FileError` with "the module was not read" appended, so the user knows nothing happened on the line. A test should show that the request count stays the same and the status is `Usage`. In `Diff`, an empty `differences` prints nothing in text mode. I'll add a "no difference" line, but only when `s.Chatty()`, so JSON output and quiet runs stay as they are. The return code is unchanged.

In `Speed`, the note is printed only when `pc != speed`. When `pcFollows` did move the PC port, the user is told nothing, but the next command will use the old baud again. I'll add an `else if (pcFollows)` branch saying to give `--baud` with the new speed from now on. I'll also reword the flag's help text to match. The test should check that the output contains "--baud 4800".